Once the decoder program fails to start, it is never tried again for the rest of the session, even when the cause was only a passing shortage of memory. A decoder program that hangs before it is ready blocks decodes with no end to the wait. A program upgraded in place under a running app is used even though its orders and replies may differ. When a decode loses its picture, the log does not say why. Decoding should recover after transient failures, never hang on a stuck helper, refuse a decoder of another version, and log the reason beside the picture's name.

Today `startDecoderProcess` takes only a log sink and a stop token. Its comment says a decoder program that cannot be started, or that ends before it is ready, is logged once and never started again. The wait for readiness, `readableBeforeStop`, polls with no timeout when a stop is possible, so it then returns only when the socket is readable or a stop comes. `DecoderReady` carries only a pid. The spare count `kSpares` is private to the implementation. `decodeInDecoder` simply returns nullopt when no decoder comes, so the picture is lost with no reason logged beside its name.

There are three separate causes. The first is that the "failed" flag is permanent, which is too harsh: an OOM-killed program looks the same as a broken installation. The second is that an unbounded poll lets one stuck library constructor or wrapper script hold every decode forever. The third is that the ready message carries no identity, so a package upgrade can pair this binary with an incompatible decoder program. I bound the wait at `kReadySeconds` (30 s), because cold-disk loading of around 170 libraries can take seconds. A separate `limitDecoderReadyWait` lets tests shrink it, and 0 restores the default. `DecoderReady` gains a fixed 28-byte `version` field that `sayReady` fills from `decoderVersion()` (ORVALE_VERSION). The starter compares it and treats a mismatch as an installation failure. A fixed array keeps the message one plain struct over the socket.

I could keep "failed forever" and just add the timeout, but a shortage of memory also makes the program exit, so I let `prepareDecoders` clear the failure through a `tryAgain` flag. It is called when a window opens, so it is a natural retry point. Every decode retrying would fork doomed processes, so retries stay tied to preparation. Failures that are not the installation's fault get reported per decode instead. These are process or memory shortages, a program killed while starting, and dying decoders. A new `lost` out-parameter carries the reason, and the pool forwards it so `decodeInDecoder` can log "No picture of <name>: <reason>".

The OOM killer can end every spare at once. I move the spare count into the header as `kDecoderSpares` and derive `kDecoderTries = kDecoderSpares + 1`. A decode then still gets the decoder forked after all the dead spares. Preparation loads libvips' libraries in the background, and that must not overlap with the exit running their destructors. So I add `stopPreparingDecoders`, which stops and joins the preparation and forbids any later start. I am also splitting the fork loop out as `forkDecodersOnRequest`, which `serveSpawnRequests` calls after it says it is ready. The exit path still needs a look to make sure it calls the new stop.

Edge cases to handle carefully:
- A stop during the bounded wait must still win promptly, so the eventfd stays.
- When no stop is possible, the poll needs only the timeout.
- A program that is never ready has to be killed and reaped after the timeout, not left sleeping.
- The version copy leaves room for a terminating NUL, so the comparison must read it as a bounded string.

The tests should pin down these cases:
- A never-ready script times out under a short `ReadyWait`, and the failure is logged once.
- A script that exits the first N times and then runs the real program recovers once preparation asks again.
- A lost decode logs its reason with the picture's name.
- Killing a burst of spares still yields a picture within `kDecoderTries`.

Helpers that kill a hung script on failure keep a broken test from hanging the suite.